When a pupil's answers go to the PostgreSQL server, Qt's driver puts the bound values into the statement text itself. Every session of the same role can then read those texts in pg_stat_activity, so another pupil's program can see a pupil's answers and solution identifiers while they are being sent. The sending should put the statement and its values on the wire apart, so that the visible text holds only placeholders. It must still use one transaction per batch, keep the statement timeout and report failures the way they are reported now.

Today sendBatch sets a statement_timeout and opens a transaction on the server connection. It prepares two QSqlQuery objects, one for the answer insert built by insertAnswer with "?" placeholders and one for insertOpened. For each row the exec helper binds the values and runs the statement. If anything fails, it picks the first valid lastError from the answer query, the opened query or the database, rolls back, hands the error to m_link.failed and returns -1. The logic is fine. The trouble is what Qt's PostgreSQL driver does with bound values. It turns them into literals inside the SQL text it sends. That text is what pg_stat_activity shows, and pupils share a role or at least can look at sessions of their role.

Fixing this within Qt does not work. The driver has no switch for real server-side parameters on an ordinary exec. So I take the PGconn behind the QSqlDatabase from driver()->handle() and call PQexecParams myself. The handle's type name depends on how Qt registered it, so I accept both "PGconn*" and "pg_conn*". If it is neither, I treat that as a failure of the batch rather than falling back to the old path, because falling back would quietly bring the problem back. The transaction, the commit and the rollback stay with Qt. They run on that same PGconn, so the libpq statements land inside the transaction. The SET statement_timeout stays as it is.

The statements change to "$n" placeholders. insertAnswer builds "$1" through "$k" for the columns marked onServerAnswer plus seq, and returns UTF-8 bytes. insertOpened becomes a plain C string. Every parameter goes as text with no declared types, and the server infers the types from the target columns. So the text for each QVariant has to be something PostgreSQL parses to the same value Qt would have sent. Booleans become "true" or "false", because toString gives forms I would rather not rely on. Doubles are printed with 17 significant digits so that nothing is lost in the round trip, since seconds and similar columns should not drift. Everything else goes through toString as UTF-8. The byte arrays are kept in a vector reserved up front, so the pointers passed to libpq stay valid.

Errors should look to the caller as they did before, because m_link.failed takes a QSqlError. I build one from PQresultErrorMessage, or from PQerrorMessage when there is no result at all. It is marked as a StatementError and carries the SQLSTATE as its native code, which is where Qt's driver puts it too. The result is freed through a unique_ptr with PQclear, so every exit path releases it. Only PGRES_COMMAND_OK counts as success, which fits INSERT ... ON CONFLICT DO NOTHING. The loop stops at the first error, commit runs only if there was none, and any error leads to rollback and -1 as before.

Beyond this file, the build has to link libpq and find libpq-fe.h. The sending role setup on the test server probably needs a look as well, since tests now add pupils with roles of their own.

A test should pin down a few things. While a batch is in flight, pg_stat_activity for the role shows placeholders and none of the answer values. Rows arrive intact, with booleans as they were, doubles equal to full precision, and the opened flag setting solution_opened. A failing statement still rolls the whole batch back and reports the server's message, so the rows go again later.